When the updater closes its output to the keyboard after the last firmware block, it has no way to learn whether the device was still there to receive that close. Close() only queues the release, and IsConnected() can still say true when a removal of the port is already queued ahead of it. That removal means the device went away before the program let go. The updater needs a close that reports, in order with everything queued before it, whether the device received it. Otherwise it cannot tell a confirmed image from one whose keyboard vanished in the final hold.

Today Close() on the virtual backend's output takes the core mutex, returns if the end is already closed, marks it closed, erases it from the core's outputs and, if it was connected, calls QueueReleased. QueueReleased gives up early when the port has no released callback. Otherwise it queues a task that looks the port up again on the backend thread, silently returns if it is gone, and calls the released callback through the port's gate. Nothing comes back to the caller. Queue's bool result is ignored, and the task is queued without a completion, so a drop during stopping is invisible too. The connected flag the caller can read is the state at the moment of the close, not at the moment the backend gets to it. A RemovePort posted earlier but not yet run is exactly the case the updater cares about, and it gets the wrong answer.

I want a second way to close that blocks until the release task has run and says whether the port was there then. I'll extend QueueReleased with an optional told(bool) callback and have it return whether the task was queued. The task reports false when the port is gone on lookup. Otherwise it reports whatever gate->Call returns, so a gate that has already shut also counts as not there. When told is set, the task's drop completion reports false too, so a waiter is never left hanging when the backend stops. I'm also moving the released-callback check inside the gated call. A port registered without a released callback must still produce an answer, and skipping the whole task as before would lose it.

The new method waits on a small shared verdict holding a mutex, a condition variable and an optional bool. It is shared because the callback may fire from the backend thread or from a drop path while the caller waits. It returns false right away if the end was closed already, was not connected, or the task could not be queued. The take-closed step (flag, erase from outputs) is shared with Close(), so I'm factoring it into a helper that both call under the core mutex.

One edge case is a call made on the backend thread itself. Waiting there would deadlock, because the task cannot run until the current one returns. So I record the run thread's id in an atomic at the start of Run and compare against it. On that thread the method returns true without waiting. That answer only reflects that the end was connected at the close and cannot account for a removal queued ahead of it. I'll note that the task runs after the return, and callers on that thread need to keep this in mind. The locking stays the same: the core mutex is released before waiting, and the wait on the condition variable releases the verdict mutex while it blocks, so nothing is held during the wait.

The method is an override, so the MidiOutput interface and any other backends need the matching declaration and a sensible version. That needs checking. The updater is what consumes the answer, and its handling of an unconfirmed image has to line up with it.

The test should block the backend thread and, in one run, post a RemovePort ahead of the close. It should check that IsConnected still reads true and then call the new close from another thread. After releasing the blocker, the answer must be true and the release counted once when the close came first, and false with no release when the removal came first. A second call must return false because the end is closed already.